The shopping list can only be sent straight to the printer. There is no way to see beforehand how the pages will look with the current margins, font and print options, so people waste paper finding out. A print preview reachable from the menu is wanted. Help should also open in a proper help window, not whatever it does today.

Right now the main window has printShoppingList, setUpPrinter and choosePrintFont slots and a m_printAction, but nothing for looking at the pages before printing. The drawing is probably done inline in printShoppingList. A preview has to render exactly the same thing, so I want to move the drawing into one private printOut() that works on the printer object with the current margins, font and options. Both printShoppingList and a new previewShoppingList slot will call it, with the preview dialog's paint request driving it. Keeping two copies of the drawing code would let the preview and the real printout drift apart, which defeats the purpose of a preview.

I'll add m_printPreviewAction next to the print action and put it in the same menu. It probably needs to be enabled and disabled the same way the print action is. For help, I'll forward-declare korbana::HelpWindow and keep it in m_helpWindow, so showHelp can create it once and raise it again later instead of building a new one each time. A test should check that the preview and the printed output come out with the same page count and layout for a given list, margin and font, and that the help window is reused.